The match benchmark reports only wall-clock medians, so its numbers swing with whatever else the machine is running. The load average is printed as a warning, but that does not make the timing for the 24-pair match to picture comparable between runs. I want the benchmark to also report how much CPU one 24-pair match costs, across all its threads, and to take less time overall. The 64-pair match should run only once. The full-picture ΔE2000 reference pass, which is slow and adds little, should go. The printed lines should say what each number is.

Right now main prints the load average and then times KivMatchPicture with the default pairs as a median of three via bench::MedianMs. It times the 64-pair variant as another median of three, the render of the found pairs as a median of three, and a single KivMeasurePictures pass. These are printed as wall-clock figures. When the machine is busy, wall time is inflated by scheduling, and a median of three only helps a little. The match runs on two threads, so wall time also hides how much work it actually does.

I'll read process CPU time with getrusage(RUSAGE_SELF) before and after the three default-pair runs, then divide by three. Summing ru_utime and ru_stime, seconds scaled to ms and microseconds divided by 1e3, gives user plus system time for every thread in the process. Under contention that figure drifts much less than wall time. The reading has to wrap only the MedianMs call for the 24-pair match, because anything else in that window would be charged to it. The three runs are divided by exactly the count passed to MedianMs, so the two must stay in step. I'll add sys/resource.h, which ties this file to POSIX. That is probably fine here, since the file already reads a load average, but it still needs a look. I considered a per-thread clock instead, but that would miss the worker thread, and whole-process CPU is what I want.

To shorten the run, the 64-pair timing drops to one run, and its line says so. The ΔE2000 pass over all pixels goes away. Its measurement was only a loose reference point and cost a full run. The render stays, because the match-to-render ratio depends on it. The reference line is reworded to name the render as a median of three, and it no longer mentions width and height.

There is no test as such. I'll check that the CPU figure reads higher than the wall median when both threads are busy, and stays near it when the machine is loaded. If the output is parsed anywhere, the changed line text needs a look.